Some camera-service close tests are flaky. They queue a second close right after a first one, and nothing makes sure the first has actually started before the second is queued. So the order they run in, and what the tests are really checking, can change from run to run. The tests also decide that a device has been let go by counting its handles. That count can reach zero while the close is still in a state other than the ones we expect. On top of that, the deadlock message can vanish when a test has captured standard error. We want the tests to check the intended ordering every time and to always surface a hang.

In two tests, `CameraCloser::instance().closeLater(a)` is followed straight away by `closeLater(b)`. The whole point is that A's close is held at a gate while B's close goes ahead. But nothing guarantees A's close has reached `State::kClosing` first. If B gets in first, "B's close waited behind A's" passes trivially, and the pending-close open test may check something other than what it means to. So after queuing A I want to wait until the closer reports A as closing. I'll add a `closing` helper next to `ended`, using `test::eventually` with the same 30s hang-guard timeout, and assert on it before queuing B.

The checks on B and on A after `gate.open()` use `released(device)`, which polls until `openHandles() == 0`. That only looks at the device. It doesn't say whether the closer itself considers the close to have let go of the device, and that closer state is what the test's claim is about. The state can read `kReleased` while the last report is still running, or `kNone` once the close has fully ended. I'll add `letGo(camera)`, which waits for either of those states, and follow it with a direct `EXPECT_EQ(openHandles(), 0)`. That keeps the device fact pinned as well. Polling only on handles would still let the state assertion that comes later race the closer's report.

`failOnHang` currently writes its deadlock message to stderr. The `AnOpenNeverAnswersACameraWhoseCloseIsPending` test creates a `LogCapture`, which probably holds stderr. If a hang fires while that capture is active, `std::_Exit(1)` skips any flushing, and the only clue to the failure is lost. Writing to stdout with an explicit `fflush` before `_Exit` fixes that. A comment should say why stdout is used.

Edge cases: `letGo` has to accept `kNone`, because a fast close may finish before the poll first runs. `closing` is safe against the same race only because A is gated or its event is held, so it can't move past `kClosing` early. The existing assertion that A is still `kClosing` while the gate is shut stays in place, as do the later `refresh` count and the `ended(a)` check. I should check that `released` still has other users before deciding whether to keep it. The tests should end up pinning down three things: A's close is in progress before B's is queued, B gets to released-or-ended while A is still held and its handles are zero, and after the gate opens A gets to released-or-ended with zero handles.